Every CLI test class (read, download, compare, write) keeps its own temporary data folder. Each one also carries a private wrapper that passes that folder to servo-cli, and checks in initTestCase that the folder is valid. This is copy-pasted boilerplate. It means each test class runs servo-cli against a different records-and-settings folder, and any test that opens the database has to know which member holds the path. I want all CLI tests in the suite to share one data folder and to call servo-cli the same way, without per-class setup.

Today tst_CliRead owns a QTemporaryDir m_data and asserts m_data.isValid() in initTestCase. It also defines a private run() that forwards arguments and an optional language to CliHarness::run together with m_data.path(). Its timeout test can't call that helper, because a local variable is also named run, so it spells out CliHarness::run with m_data.path() directly. The download, compare and write tests repeat the same pattern with a helper called cli() that has no language parameter. The write test also opens QDatabaseManager on m_data.path() to inspect the records that servo-cli saved.

The need comes from that duplication. Every class builds the same folder and the same one-line wrapper, and the wrappers have already drifted: run versus cli, with and without lang. The data folder is really a property of the harness, not of each test class. One shared folder lets the whole suite talk to servo-cli the same way.

I'll give CliHarness a static dataDir() that holds a function-local static QTemporaryDir and returns its path. I'll also add a free inline cli(arguments, lang) next to the harness that calls CliHarness::run with that folder. A function-local static avoids any question of static initialisation order, and the folder is created lazily on first use. I could have made a common base class for the test objects instead, but the tests already derive from QObject. Adding a base just to hold one folder is more structure than a free function.

In tst_CliRead every call through run becomes cli, including the one in the timeout test, which shrinks to a plain cli call. The lang argument carries through the refusal test unchanged. The m_data member, its isValid check and the private run helper all go. The other three classes drop their m_data and their cli member. The write test opens the database on CliHarness::dataDir() instead. Their m_files folders stay, since those hold per-test input files.

There are edge cases. dataDir() no longer checks isValid. If the temporary folder can't be created, the path comes back empty and servo-cli gets an empty data dir. That failure would probably show up at the first run rather than in initTestCase, so I might want an assertion somewhere. Sharing a folder also means records written by one class could be seen by another when they run in the same process. I need to check whether the test classes run in one process or separately, and whether the write test's lookup by m_edit.tcp() stays unambiguous. The address is probably unique per run, since SimServer picks a free port. The tests should still pass on the same expectations: exit codes 0, 2 and 3, the 1500 ms timeout message, and the saved-record lookup.